Menu actions in the Qt main window are reached by looking up their string names. A misspelled name fails quietly. When the handlers are wired up, the item is simply skipped and never enabled. In the tests, the lookup hands back nothing and the test crashes instead of reporting a clear failure. Every caller, including the file-name tests that open, save, save-as and create from a template, should reach a menu item in a way the compiler checks. A wrong item name should then fail the build, not fail at run time or not at all.

Today `QtMainWindow` keeps its actions behind a string-keyed lookup, `menus_[name]`. `Connect(const QString&, handler)` fetches the action and returns early if it is missing. So a typo in `ConnectHandlers` leaves that item disabled and unwired without any sign. `ActionOf` and the N9 check-mark fix-up go through the same lookup with literals such as "N2" and "N9". The tests reach items the same way with `fixture.window->Action("N2")->trigger()`, which would dereference a null pointer if the name were wrong. The root cause is that names checked only at run time are used everywhere as if they were identifiers.

I want each action exposed as a named pointer on the menu set the window already hands out through `MenuSet()`. `Connect` then takes a `QAction*` directly and drops the null check, because the compiler guarantees the member exists. I still need to confirm that menu construction fills in every member. The other option is to keep the string lookup and assert when it misses. That still fails only at run time, and only on the paths a test happens to exercise, so I prefer the typed members. The wiring keeps its current behaviour: N2 starts disabled after being connected, and N9's check state is reset from `form_->ItemChecked` on each trigger.

While I am in `ConnectEditor`, I want `PopupMenu1Popup` to run from the popup's `aboutToShow` signal instead of from the context-menu request handler. That way the form gets to update the items whenever the popup is about to appear, not only when it opens through that one request.

Every caller of `Action("...")` has to move over. In this test file those are N2 after the dropped-file edit, Open1 twice in the dialog test, SaveAs1, and New1 for the template list. The splash, version and settings tests elsewhere have the same kind of call. The tests should still pin down behaviour, not just that the code compiles. Triggering N2 must write "x<P>…</P>" to the real path and leave the look-alike untouched. Open1 must load the Latin-1 file, and must refuse the name when the typed name does not name exactly one file. SaveAs1 must ask about the escaped name. New1 must list both template names and read the chosen one.